One entry in the TransitionCommand RefusesWhatItCannotDo test table, the case with Direction=sideways, sits on a line longer than its neighbours and than the project's line-length style probably allows. It should be wrapped so the test file reads consistently and passes formatting checks.

In the cases array of RefusesWhatItCannotDo, each entry pairs an argument list with the expected error text. The Direction=sideways entry, expecting "not a value for Direction", is the longest one and probably runs past the column limit the formatter enforces. The other entries still fit on one line, so only this one needs wrapping. It's purely a layout problem: the arguments, the expected message and the test's behaviour stay exactly the same.

The natural break is after the argument braces. I'll put the expected message on its own continuation line, indented under the argument list, which is probably how the formatter would wrap it. I won't shorten the message or trim the arguments, because that would change what the test asserts. Nothing else needs to change alongside this. The test still pins down that an invalid Direction value is refused with that message.